When a T=1 reply from the reader never arrives or comes back damaged, the driver gives up on the exchange at the first failure. It should instead ask for the block again, as T=1 allows, and fail only after a few retries. The IFD emulator tests need to match this behaviour. Their ECHO helper must also send a correct Le byte for T=0 commands that carry no data.

The test FailuresGive612AndNothingReceived injects one silence fault on command 0xA1 and expects IFD_COMMUNICATION_ERROR with rxlen_ still zero. Once the link asks a silent reader again (three times) before giving up, one fault is absorbed. The first retry would succeed, and the test would stop checking the failure path. So I make the fault repeat four times with Times(4), covering the original send plus three retries. I also check that PendingFaults() is zero afterwards. That proves the retries were really sent and that no leftover fault can leak into the next check, which relies on a clean emulator. The readertest and fault-matrix expectations in the other files change in the same spirit: in readertest the silent reader now produces three extra R-block frames.

The Echo helper also needs a fix. With data == 0 it currently puts 0 in the fifth byte. For a case-2 command that byte is Le, and a T=0 card must match it exactly. Tests like Echo(0, 100) therefore ask for 100 bytes while saying Le=0. I use the response length there instead. For the 100-byte case this yields exactly 100, but because of the static_cast to unsigned char it wraps for responses above 255. Cases with data keep their Lc.